The row worker's calls take a row count and input pointers that the caller has already moved to the chunk's first row. As a result, every caller has to compute per-input offsets, through a helper that builds a vector of shifted pointers for each call. Every caller also has to shift a failed block's rows back into batch numbering. This bookkeeping is repeated and easy to get wrong. A worker should instead be handed the batch's whole arrays and the rows it is to run, and it should report failures in batch row numbers. That way, callers keep no offset arithmetic of their own.

Today each RowWorker entry point (runs, evaluate, jacobian, value_and_grad) takes a `count` and inputs whose per-row pointers already start at the chunk's first row. Outputs, Jacobians and gradients are probably offset the same way. The returned RowRange is counted from the start of that call. The batch caller therefore does two kinds of bookkeeping. It builds shifted pointers with `inputs_at(row)`, which allocates a vector on every call, including once per row when searching for the failing row. It also rewrites a failed block by adding `first(chunk)` to `block->first`. The class comment on RowRange even describes it only as "the block of rows in which a row failed", relative to a call.

I want the worker's interface to speak in batch rows throughout. Each call gets a RowRange `range`, meaning rows [first, first + count) of the batch, plus the arrays whole (`inputs[k]` being rows x lanes of input k, or its lanes when given once). The RowRange it returns is then already in batch numbering. The caller can keep one fixed span of array pointers for the whole batch. Its chunk helper can return a RowRange directly instead of separate first/count accessors. The failure record becomes just the block as returned.

I could keep `count` and add a separate `first` parameter. Bundling them in RowRange, the type the worker already returns, is simpler. It also makes input and output of the call the same currency, so I am widening RowRange's comment to cover "a chunk that a worker runs" as well. The other option is to keep pre-offset pointers and only fix the failure numbering. That would leave the per-call pointer vectors and the asymmetry, so I won't do it.

Internally, State::blocks and State::calls have to iterate from `rows.first` to `rows.first + rows.count`. The `between()` check must fire only after the first block or row of the range, not merely when the row index is non-zero, or a chunk not starting at row zero would call it spuriously. The last block's size must be `min(stride, end - first)`. The block setup must index the whole arrays by absolute row, which is probably what `block->start(inputs, outputs, first, count)` already does once `first` is absolute. That needs a look, as does every output and gradient write in jacobian and value_and_grad, which must now add the absolute row offset. Inputs given once are still read as parameters and never indexed by row. The header comments change from "count x lanes" to "rows x lanes" to reflect that the arrays are whole.

A test should run a batch whose row count spans several chunks with a failing row in a later chunk. It should check that the reported row is the right batch row. It should also check that outputs, Jacobians and per-row gradients for rows in later chunks match single calls. A row-by-row graph and a blocked graph should both be covered. A case with an input given once is needed to confirm it is not offset. A range whose count is not a multiple of the block stride would pin down the tail block.